List lines draw each control character as an escape, so a tab in a card name shows as \t and a byte 01 shows as \x01. A name that really contains a backslash followed by "t" is drawn unchanged, though, and looks exactly like a name holding a tab. Screen readers get the same text, so they cannot tell the two apart either. Every line should read unambiguously, both on screen and to a screen reader: a real backslash should show as \\, and what a screen reader reads should always match what the list paints.

Right now the app-side VisibleText walks the QString one character at a time. For each character below 0x100 it asks driver::ControlEscape for an escape and appends either that escape or the character itself. A backslash gets no escape, so "a\tb" holding a real tab and "a\\tb" holding a backslash and a "t" both come out as the same visible text. The header comment promises that a line "shows all of itself". That stops being true once two different texts draw alike, and the same goes for ReadAsDrawn, which hands the screen reader the same escaped string.

The fix is to escape the backslash as well. The driver layer probably has, or should have, a VisibleText over Latin-1 bytes that already handles this. I want the app to delegate to it instead of keeping a second loop that drifts out of step. So I convert the QStringView to Latin-1, call driver::VisibleText on a std::string_view, and convert the result back with fromLatin1. This rests on list lines holding only Latin-1 characters, which is how they come from the driver, and I'll state that in the VisibleText comment. Before relying on it I still need to confirm that driver::VisibleText exists and escapes backslashes. Characters above 0xFF would be mangled by toLatin1, so I should check that no line can hold them. I'll also update the delegate's class comment to mention \\.

Edge cases: a backslash before "x01" has to become \\x01 so it can't pass for the escaped control byte. A plain name with neither a backslash nor a control character must come through untouched.

The tests need to pin down both surfaces. In drawnLine I'll add a row with a backslash and a "t" that expects \\t in the painted line. A new readAsDrawn test shows one line, calls ReadAsDrawn on the item, queries the list's accessible interface, and checks that child 0's Name equals the expected reading. Its rows cover a plain name, a tab, a backslash with "t", a backslash with "x01", and control byte 01. The same test also compares PaintedLine against that expected reading, so the reader and the painter are checked against one string. That needs the QAccessible include.